The int8 softmax picks its 16-lane path by asking a runtime "sixteen lanes" flag on every call. Each tier's kernel record should bind its own softmax member instead, so the choice is made once per tier like the other kernels. The tier tests should be able to check that binding.

Today softmax_int8 is a single AVX2-targeted function. It first checks sixteen_lanes() and whether len % 8 == 0, and if both hold it hands off to softmax_rows16; otherwise it runs the 8-column loop inline. That hidden branch on a global flag is the only way the AVX-512 path gets chosen. It does not fit the tier records, where qgemm, gru_step, qk_scores and fft_forward are already explicit per-tier pointers. The test still compares a sixteen_lanes boolean and not a function.

I am splitting this into two tier members. softmax_int8_avx2 is the 8-column body alone. softmax_int8_avx512 runs softmax_rows16 when len % 8 == 0 and otherwise falls back to the avx2 body, so lengths that are not multiples of 8 keep working on tier 140. The public softmax_int8 keeps its signature and forwards through chosen_kernels().softmax_int8. That way callers do not change. In this header I declare both members and the SoftmaxInt8Fn pointer type that the record field needs. The tier record and its initializers also need the new field, and I still have to check those. The test should check that the AVX2 and AVX-VNNI records point at softmax_int8_avx2 and the AVX-512 VNNI record points at softmax_int8_avx512.